Terrain culling currently works out what the camera can see by reading the view, projection and clip-plane uniforms back out of the terrain shader on every draw. That is slow and ties culling to whatever the program happens to hold. Terrain drawing should instead take the pass's view directly from the caller. When no view is given, every block should be drawn.

Right now Terrain::draw takes no arguments. Inside drawVisibleCells, with renderShortcuts on and blockBoxes non-empty, it calls viewVolumeOf(terrainShader). That reads the "projection", "view" and "waterClipPlane" uniforms back from GL and checks whether GL_CLIP_DISTANCE0 is enabled. The resulting volume then marks each block as hidden or visible. Other passes are moving off the same read-back: the shadow pass now takes its view from the FramePlan, and capture builds its ViewVolume from the capture camera. viewVolumeOf is being deleted, so the terrain has to be handed its view as well.

I'll change draw to take a const ViewVolume* that defaults to nullptr, and pass it through to drawVisibleCells. A null view means the full glDrawElements path, the same as when shortcuts are off. I chose a pointer over a reference so that callers with no view still draw every block. Every caller that wants culling needs checking to make sure it actually passes its view. Otherwise terrain culling will quietly stop without any error. A test should show that shortcuts with a null view draw every cell, and that a real view hides exactly the blocks for which hides() returns true.